When a Windows system lacks the Chinese user-interface face named for the chosen Chinese language, such as an older or stripped system or a Wine prefix, the message panel asks for a face that isn't there. The panel should then keep the system's message font, whose font links supply the glyphs. The test should accept this too.

Today CreatePanelFont takes the face from PanelFontFace, which for Simplified and Traditional Chinese names a specific system Chinese UI font. It copies that name into the LOGFONT without checking that the font exists. On a system without that face the font mapper substitutes whatever it likes. I want a fallback to the message font's face, because its font links cover the characters, and any glyph form beats none. So I'll add FontInstalled, which calls EnumFontFamiliesExW on the screen DC with DEFAULT_CHARSET and notes the first hit. I'll skip that lookup when the face is already the message face, and I'll declare the function in the header next to PanelFontFace.

The test that checks the memo's WM_GETFONT face name has to change with it. Under Wine the Chinese faces exist only if the prefix's font settings name them. The test should expect c.face when FontInstalled reports that face, and messageFace otherwise. It should still pin DEFAULT_CHARSET and the tray tip.